Two problems. Device names that contain control characters such as newlines or tabs break the one-line NAME<TAB>DESCRIPTION output of --list, and they garble the menu. Separately, after the machine wakes from sleep, a quiet loopback stream is handed a huge burst of silence covering the whole sleep. Names should stay on one line, and the silence after a wake should stay bounded.

friendlyName converts the device's friendly-name property from UTF-16 and returns it as is, or "an unnamed device" when it is empty. If a driver puts a tab or newline in that name, one --list entry splits across fields or lines and the menu entry wraps. I'll replace every byte below 0x20 with a space before returning. That keeps the length and position of every other character and doesn't touch UTF-8 continuation bytes, which are all 0x80 or higher. Removing the characters instead could run words together, and escaping them would make the menu unreadable. A name made only of control characters becomes spaces, not empty, so the fallback name doesn't apply to it. That seems acceptable.

In the loopback quiet path, frames is computed as (now - filledUntil_) * rate / 1000. After a suspend, that gap can cover the whole sleep, so deliver receives a huge frame count, and the static_cast to int could overflow. I'll clamp filledUntil_ to no more than 1000 ms behind now first. One second of silence stands for the rest of the gap, and the existing rate/100 threshold is unchanged. A test should check that a name containing "\n" or "\t" comes out with spaces, and that a gap of many seconds delivers about one second's worth of frames.